The main window's "add to deed" command has a path with no test: the user opens the person search, looks up a name, accepts the hit, and that person has a linked representative. The app should ask exactly once whether to take over the representative. After a yes, one participant row should be written whose text names the person and the representative, and the participants grid should show that row. Without a test, this chain of dialogs, the stored text and the grid refresh can break silently.

The command tests already drive the main window through its actions, record message boxes through TMessageBoxRecorder, and check the database directly. The deputy path is covered through F_VertreterAuswahl, and removing a participant is covered. Nothing yet goes through the person search that ZurUrkundehinzufgen1 opens, so I want a test that runs the search, accepts the result, and follows what happens next.

The hard part is that the search form is probably shown modally, so triggering the action blocks. I queue a QTimer::singleShot(0) before the trigger. Inside it I reach the global Form_PersonAuswahl, set EditKreterium to "Muster", call Search and then LMDButtonOKClick, the same steps a user takes. This needs F_PersonAuswahl.h in the includes. An ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the form pointer is null, the test still fails but may then hang on the modal. Even so, the assert gives a clear message and is better than crashing on a null pointer.

For data I freeze the clock at 9:00 on Day2024 and add deed "1". I insert two people with keys from GEN_PERSON, Anna Muster of Köln and Karl Schmidt of Bonn, and link them through PERSON2PERSON from Anna to Karl, so that Karl is her representative. The recorder is set up with {1}, which probably means the answer that accepts the representative.

The test should pin down three things. First, exactly one box appears, titled "Vertreter übernehmen?". Second, URKUNDEBETEIDIGTE holds PERSONTEXT "Anna Muster,Köln vertr. durch: Schmidt,Karl,Bonn". The two parts of that text differ on purpose: the person is written as first name, name, then town, while the representative is written as name, first name, town. I spell the whole string out so any change to either layout shows up. Third, JvDBGrid1 shows one row, which proves the grid is refreshed after the insert.